The event scripts repeat the same few sequences by hand in dozens of places. One shakes the screen until the player finishes reading and then stops it. Another closes the talk windows and stops the music. A third closes the talk, waits 30 frames and hands back to play mode. Each copy is written slightly differently, which makes the scripts long and easy to get wrong when a new scene is added. Please collapse these repeated sequences in this file's events into shared steps. Every scene must play exactly as it does today.

In this file several events spell out the same patterns inline. Event 049 has the two-step ending: once TalkDone it calls CloseTalk, StopBgm and ResetFrames and moves from 500 to 600. At 600, after 30 frames, it calls FinishScene with kBgmMine and floor 250. Events 050, 054 and 056 each have a step that calls StepShake every frame and, once TalkDone, calls EndShake before doing their own work. Events 050 and 057 also pair CloseTalk with StopBgm.

Nothing is broken. The problem is repetition across files. One sibling file already has a local CloseScene that does exactly the 049 ending, using step and step + 100 with an optional facing. I want that helper shared instead of private, so 049 becomes CloseScene(p, 500, kBgmMine, 250). Its 600 step is the helper's step + 100, so the numbering still matches. Event 050 passes a facing to FinishScene and has a different step-600 body, so I keep its 700 step explicit. For the shake, I'm adding QuakeOverWhenRead: it steps the shake, and when the lines are read it ends the shake and returns true. I'm also adding a timed twin, QuakeOverAfter, for the scenes in other files that wait a frame count, and CloseTalkAndMusic for the close-plus-stop pair.

I prefer predicate helpers over a CloseScene-style helper that owns whole steps. Each shake step does something different afterwards: 054 fades through black, 056 queues lines and plays kBgmRival, and 050 closes the talk and music. Written as a condition inside `eventStep == N && ...`, the helper is only called while that step is active. It must call StepShake on every such frame, not just the final one.

Ordering needs care. In 050 and 054 the old code ended the shake before closing the talk, and the helper keeps that order. In 057, StopBgm used to run after SetCue(100) and now runs before it. I think that is harmless, but it still needs a look. The other files have similar small reorderings: in event 029, EndShake now comes before QueueLines. Other files need matching edits so that the shared helpers are used everywhere.

A test should step each rewritten event frame by frame. It should confirm that the shake advances on every frame of the shake step and ends on the frame the talk finishes. It should also confirm that eventStep follows the same sequence as before. For 049, FinishScene should come exactly 30 frames after the talk closes, with the same track and floor. The music should stop on the same frame the windows close.